With expand-on-hover off, briefly leaving the notch, coming back, and then leaving again for a moment can close it. A close scheduled for an earlier exit still fires once its delay runs out, even though the pointer came back in between. It also fires if the notch was collapsed and reopened in the meantime. A quick exit and return should always keep the notch open.

Today hover-exit closes and post-collapse shrinks share the single `collapseWork_` slot. `hoverChanged(false)` overwrites that slot without cancelling what was in it. `hoverChanged(true)` cancels only `autoCloseWork_`, and it reaches `expand()`, which is the one place that clears `collapseWork_`, only when `expandOnHover` is on. `collapse()` also overwrites the slot, deliberately leaving the older item to run. As a result, an exit close can be orphaned. It then fires `closeUnlessHovering` at an instant when the pointer happens to be outside again for a moment, for example just after a second brief exit. Nothing can cancel it, including reopening via tap.

I'll give shrink work and hover-exit work their own slots, plus a small cancel helper. `hoverChanged` then cancels the pending exit close on every change, so the delay always counts from the latest exit. `expand()` clears both slots, and `collapse()` replaces its shrink cleanly. Keeping the shared slot and merely cancelling it on re-entry would still let a collapse drop the exit close. Machine tests should pin two cases with hover off. The first is out, back in, then out again for 20 ms. The second is the same sequence with a collapse and reopen in between. Both should still be open after a further wait.